The `html` command falls short in several ways. A report with a very long name yields a picture whose tooltip holds the whole name, which can pass the 16,384 characters a quoted DOT string may hold. A report that breaks the schema, or holds very deep nesting or a huge token, gets a raw or over-long error instead of one short line naming the first problem, as `diff` gives. The page can overwrite one of its own input reports. `html --help` lists the run's exit statuses instead of its own. Each of these should be fixed, with tests that pin the behaviour down.

Today `dotQuoted` turns any text into a quoted DOT attribute for the tooltip and never cuts it. Its comment says the tooltip is where a long name is read whole. The picture label already goes through `dotLabelText`, which cuts at `kLabelChars` and adds an ellipsis. The existing test relies on the uncut tooltip: it builds a 200,002-character name and expects `xlink:title="` followed by the entire name. But a quoted DOT string may hold only 16,384 characters, so an uncut tooltip for such a name breaks that limit.

I will give `dotQuoted` a `chars` parameter with a default, the same way `dotLabelText` has one, and run the text through `shortened()` before `visibleText()` and the escaping. The default is 2000 characters. That is far more than any name or id Azure gives, and well short of the DOT limit even after escaping makes the text longer. I could drop the tooltip for long names instead, but cutting keeps the behaviour the same as the label. Callers also stay unchanged, and nothing is lost, because the page itself still prints the full name. The test then has to check three things: the picture width stays under 1000pt; the tooltip reads "n", then `kTooltipChars - 1` x's, then "…"; and the page holds `<span class="name">` with the whole name.

The command's errors need the same discipline. A broken file should say "not JSON:" before the parser's text. A file whose `schema` is `kx-discover-report/2` should be named as a report of that shape. A member of the wrong type should be reported with its path in dotted and indexed form, such as `subscriptions[0].vnets[1].name: expected a text`, `summary.alerts: expected a count, got "4"`, an unknown status value, or a list that is really an object. The simplest way to get the same wording as `diff` is probably to reuse the check `diff` already runs, not to write a second one.

Hostile inputs come next. Twenty million `[` must stop with "nested deeper than 64" rather than recurse. A five-million-character string token gives a parse error whose text may quote the token back, so every message has to be cut. The test will require stderr to stay under 400 bytes for every case.

Then the output path. The page must never replace a report it reads. Comparing path strings is not enough: `-o ./sub/../good.json` has to resolve to `good.json` even though `sub` does not yet exist, and `link.html` is a symlink to `good.json`. So the comparison has to resolve both paths in a way that follows symlinks and tolerates missing parents. The `--previous` report counts as an input too. A report named `named.html` would get itself as the default page name, so that message should say to name the page with `-o`. These clashes are usage errors with status 2, and afterwards `good.json` and `named.html` must still parse equal to the sample report. A write that fails, such as `good.json/page.html`, gets status 3 and "was not written".

Last, `html --help` should state its own statuses, beginning "Exit status: 0 the page was written; 1 a report cannot be used". It must not mention a configuration error, a failed VNet or Ctrl-C, since those belong to the run. I will also make `SCOPED_TRACE` include the `-o` argument, because several cases now share the same first file.